Today the benchmark suite only reports how long the d-spacing reduction takes on a 2048 frame. It says nothing about how close each psi row's d-spacing comes to the truth. We have silicon frames rendered by pyFAI with a known lattice constant, both clean and with counting noise. The suite should report, for each of these frames and for the 111 and 220 rings, how far the 72 rows' d lies from the true value. It should give the worst row and the RMS, in per cent, so that changes to the reduction can be judged on accuracy as well as speed. Larger 1024 × 1024 frames should be included when a folder of them is named.

The benchmark file holds timing benchmarks such as DSpacing2048. It builds or reads a 2048 frame, runs CalculateDSpacing, and reports time plus a "bins" counter. The d-spacing work elsewhere now reads each row's line at its crest instead of at a single bin's 2-theta. The new test comment says a bin's 2-theta alone can be up to 0.9 per cent off, while the crest lands within 0.01 per cent. A test pins that tolerance, but it gives no running figure of how good the result actually is, or how it changes across frames and noise levels. I want such a figure next to the timing.

The reference is simple. Silicon at 5.431179 Å gives d = a / sqrt(h²+k²+l²), with h²+k²+l² equal to 3 for 111 and 8 for 220. Each row's error is (D/d − 1) × 100. I report the maximum absolute error and the RMS over DSpacingRows as counters. I also add TwoThetaStep, so the bin width that the accuracy is achieved against is visible.

Loading follows the same path as the new unit test. It calls RunReaderChain with ReaderChain::Load, then InstallFrame, then sets LastFileIndex and FileList, then calls ComputeFrameGeometry. Finally it sets SectorTwoTheta1 and SectorTwoTheta2 to the window around the ring: 12 to 14 for 111 and 20.5 to 22 for 220, the same windows the test uses. Only CalculateDSpacing sits inside the timed loop. The errors are computed once afterwards from ws.DSpacingData.D. If the reader fails, the case calls SkipWithError rather than crashing, because the optional large frames may be missing or misnamed.

There are several frame/ring pairs, and some exist only when an environment variable names a folder. Static BENCHMARK macros can't express that cleanly. Instead I register each case at static-initialisation time with benchmark::RegisterBenchmark and a capturing lambda, giving names like "DSpacingAccuracy/flat_si/111". The fixed set comes from the source tree's tests/data, using the calibration flat_si frames, clean and noisy, and the dspacing bright-noise frame. When ORV_DSPACING_FRAMES is set, I append si_1024 and si_1024_noise for both rings. The lambda copies the Frame struct by value, so nothing dangles once the vector goes out of scope. The name string's c_str is passed straight to RegisterBenchmark, which probably copies it, though that is worth a quick check. This needs std::vector, and ORV_SOURCE_DIR has to be defined for this target. That is probably already true if the unit tests' DataFile uses it, but the build file should be checked. The header comment at the top of the file should also describe the new family and the variable.

One edge case is a row with no line, where D may be zero. Its error becomes −100 per cent and dominates worst_pct, which is the right thing to surface. The RMS divides by DSpacingRows rather than by the vector's size, on the assumption that D always holds exactly that many entries, as the test's loop implies.

This is a measurement, not an assertion, so there is nothing here to pin. The matching gtest, which checks that every row lies within 1e-4 · d and that the batch .DSP file matches the window, carries the pass/fail side. The benchmark just gives numbers to compare across revisions.